The readability check fails labels that are scrolled out of sight in a scroll area. It measures the label's whole area, so the contrast it samples is not what the player sees. Only the part of a label actually on screen should be judged.

Right now Every_Text_Readable checks each shown, non-empty, pixmap-free QLabel. It measures ink against ground over Area_In(window, label), which is the label's full rectangle. That is fine until a label sits inside a scroll area and is scrolled partly or wholly out of view. Then the sampled ground comes from whatever covers that spot, or from outside the viewport, and the check reports an unreadable label the player never sees. The options window is getting a word-wrapped outlook label with room for three lines, which probably makes this case likelier.

I'll take label->visibleRegion().boundingRect(). If that rectangle is empty I skip the label, and otherwise I map its top-left into window coordinates and check just that part. Shown() alone can't do this, because a scrolled-away label is still visible in Qt's sense. Buttons keep using Area_In for now. A test should pin down that a label scrolled fully off the viewport is not flagged, and that a partly visible one is judged only on its on-screen part.